The test sources have drifted from the project's code style. Some lines run past the column limit, including long data-row definitions and a call followed by a trailing comment. Trailing comments are hand-padded with extra spaces, and a few constructors and lambdas are laid out differently from the rest of the code. Running the formatter over these files today produces a pile of unrelated changes, which clutters every real change to the tests and makes reviews noisy. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, the two display constants `kLeft` and `kRight` carry comments padded with extra spaces for hand alignment. Several `QTest::newRow` entries in the coverage data table run too long: the "exactly 95 %" row and the "panels never count" row each sit on one long line, and the "three windows on one spot" row has one long data line. The `QCOMPARE(f.windows.reads, 1)` check carries a comment with a single space before it, while the line just above has its own trailing comment. The sibling test files show the same pattern: hand-spaced comments, long argument lists and constructors written across several lines. None of this is wrong at run time. It is simply text the project's formatter would lay out differently, probably because these files were edited by hand and never put through it.

I plan to run the formatter over the affected test files and accept what it produces, rather than hand-edit toward a style I would have to guess. Hand-tuning risks a second round of churn the next time someone formats. Wrapping sections in format-off markers would keep the hand layout but leave the files inconsistent with everything else. The output has some surprising spots. In two sibling files, the chained string literals in a `_data` function are split one per line. The `reads` comment gets padded out to line up with the comment on the line above, because the formatter aligns trailing comments on consecutive lines. A nested conditional gets realigned too. I accept all of these: fighting them means either editing the configuration or adding exceptions, and neither belongs in a tidy-up.

The main thing to guard against is any change in meaning. Every row name, every streamed value and every expected result has to stay exactly as it is. Wrapping must only move the `<<` operands, not reorder or drop them. Row names are strings QTest uses to identify cases, so they must not be touched. Comments keep their wording; only the spacing before them changes. I also want to make sure nothing inside a string literal is rewrapped.

No new test is needed, because behaviour does not change. To check the work, I will confirm that the suites build and pass with the same set of data rows as before. A second run of the formatter over these files should then report nothing left to change, which is the real sign the task is done. Other test files may still need the same pass; that still needs a look.